The console's Ctrl-C, SIGTERM and SIGHUP handling is wired straight to the interpreter. That forces the console front end to reach into the session's internals and include the interpreter header. The session should hand out what is needed to stop a running statement. The console should then work through the session alone, and a signal must still stop the current statement the way it does today.

Right now tConsoleSignals takes a tInterpreter&, stores its address in the atomic interruptTarget, and the OnInterrupt and OnEndRequest handlers call RequestInterrupt on it. main obtains that interpreter through session.Interpreter(). The session's own RequestStop is no substitute. It first checks whether a run is busy, and that read is probably not safe inside a signal handler. So I want a small session-level handle that does nothing but set the interpreter's atomic stop flag. The console keeps a copy of it in a member and points interruptTarget at that member.

The handle has to outlive the handlers' use of it. Storing it as m_stop inside tConsoleSignals ties it to the object that installs the handlers. The destructor probably needs a look, to make sure it still clears interruptTarget before m_stop goes away. Request has to stay const, because the atomic stores a const pointer. The header now includes ui/session.h instead of the interpreter header. A test should pin down that a raised SIGINT during a run still stops the running statement.